The auction tests reach straight into the frame for its busy state, asking whether a command is running and whether a click is being held for the end of a live run. That state now lives in its own part of the frame, the command gate, and is no longer offered by the frame itself. The tests need to follow it there so they still build. They must keep waiting for exactly the same conditions as before.

The auction test fixture waits on the frame in three places. After the window starts, StartAuction waits until the frame is no longer busy. Press waits for the world to have heard a new line and for the frame to stop being busy. GetBids waits for a new fetch, for the frame to be idle, and for no command to be held. All of these call IsBusy directly on frame_, and GetBids also calls CommandHeld. Those two questions have moved behind frame_->Gate(), so each call has to go through that accessor. I could add forwarding methods back onto the frame, but that would undo the split, so I am changing the callers instead.

The conditions themselves must not change. The negations, the comparisons against `before` and the order of the checks all stay as they are. Only the path to the state changes. The other end-to-end suites need the same change wherever they call IsBusy or CommandHeld. The floor-log test also reads the link failure, and that now comes from the trouble board's Link text. No new test is needed. The existing waits are the check, and they should still pass with the same timeouts, which shows the gate reports the same state the frame did before.